The preprocess command holds the whole preprocessed text in memory and writes it to standard output only at the end. It should stream the text byte-for-byte as it is produced. The include path built for a header should also add the extra directories that are searched after the header's own directory, the same way for import and preprocess.

Today `WriteStandardOutput` takes the finished bytes, flushes stdout, switches it to binary mode, writes the bytes and flushes again. That only works once the whole output exists. I want the preprocessor to write straight to stdout, so binary mode has to be on before `Run` starts. I'm replacing the function with one that only flushes pending text and sets binary mode. The caller then decides whether to stream or to write bytes it read back from the file. The flush before the mode switch still matters, because earlier text must not end up in binary mode. The final flush moves to the caller; `Preprocess` already flushes after `Run`. The non-streamed (mirrored) path still has to write its buffered output itself, so that caller needs a look.

`IncludePathFor` now takes the whole `HeaderInputOptions`, so that the trailing directories follow the header's own directory. `PrepareImportInput` must pass `checked` instead of only its include directories. Tests should pin down three things: streamed output is byte-identical to the file, including line endings on a text-mode platform; the include-path order is user directories, then the header's directory, then the trailing ones; and a header directory containing ';' is still skipped.